When a server-to-server copy ends early, the client keeps the copy's saved command and items. A later re-run, such as the one the pane does after a keep-alive, starts the same copy again. That includes copies the user deliberately stopped, for example by cancelling when asked for the source. Only a copy that a lost connection cut short should be re-run.

StartServerToServer has several exits. The retry delay can be interrupted. The user can answer the kFtpGetCLT question with a stop, and that path resets state to kFtpNoErr. No source may be found after all attempts. And the copy can finish with some final state. None of these exits touches the saved command parameters, so paramsSaved, savedItems and storedCommand survive, and a later kCmdRerun runs the copy again. A user who pressed stop gets asked for the source a second time. I'll add a helper that clears savedParam1–3, resets savedItems, clears paramsSaved and sets storedCommand back to kCmdIdle. I'll call it on each early return. At the end I call it when the copy succeeded, or when the state is anything other than kFtpSendErr, kFtpRecvErr or kFtpClosedErr.

Those three states mean the session broke. Keeping the saved items in that case is what lets the re-run mechanism (kind 24) resume the work. I won't clear the parameters unconditionally, because that would lose that legitimate retry. The stop path is the tricky one: state has been reset to kFtpNoErr there and it returns before the final-state check, so I must clear the parameters explicitly at that return. A test should script a stop at kFtpGetCLT and check that paramsSaved is false and savedItems is null. Then it should run kCmdRerun and confirm that no second question appears and no commands reach the server.